From a report set on a payroll record there is no way today to see the sickness-benefit base for the person of the current payment. The user has to go through a component editor or work it out by hand. I want a set action that asks for the sickness parameters, computes the base over the set, and shows the result window for that person.

The report file registers its set actions in AkcjeZestawu() under string keys. Examples are the sum action, which casts the widget to TlzSumaPola, and AkcjaCpRejestr. None of them covers the sickness base. The payroll-list side is gaining a calculator in its component editor that chains ParametryZchor, LiczDaneZchor and PokazDaneZchor. I can reuse that same chain here, without the card-file choice, because the set already supplies the TparamPlace block. I take the complete payment record from o.MP->RplacyKompletny() and the person from PlaceWydajGodn(). The record's StawkaJaka() feeds the parameter dialog. If the user cancels the dialog, the action returns false.

Collecting the data may be long and may throw. So I bracket LiczDaneZchor with StartDrukowania and KoniecDrukowania, and put the end call in a qScopeGuard so it runs even on an exception. The window is shown after the bracket closes. Days go in as 0 and the last argument is false, because there is no editor to return a benefit into, unlike the editor path that passes true. The action returns false after showing the window, the same value it returns when the dialog is cancelled. I still need to check what that false means to the caller. I need the DaneZchor, ZesChoroba and ZesChorobaPar headers and QScopeGuard. A test should pin three things: a cancelled dialog returns false, KoniecDrukowania runs even when the collection throws, and the window gets the current payment's person.